The comment above the unused-byte clearing loop in whiteRow says each 16-pixel group is a cache line and that a "line" is written only where "some pixel of it needs it". That is imprecise and may mislead later readers. The comment should state exactly what the loop does.

whiteRow clears the unused top byte of each pixel by masking with `unused`. The comment explains that a test per vector mispredicted too often, so the loop tests per 16 pixels and writes a group only when needed. Two parts of it are loose. Sixteen 32-bit pixels are 64 bytes, but calling that "a cache line" assumes the group starts on a 64-byte boundary. Nothing in the loop guarantees that, so a group can probably span two lines. And "needs it" is vague: the condition is that at least one of the 16 pixels has the unused byte set.

I will reword only the comment. It will give the group size in bytes rather than as a cache line, and it will state the write condition directly. The code and its behaviour do not change, so no test is needed. It is still worth checking whether anything else in the project repeats the cache-line claim.